The browser pane tells the search-check and site-analysis handlers what to do through public callback slots, and those slots only work if someone fills them in. Each slot has one owner, and an unset slot fails silently. The pane should instead announce these requests as Qt signals, the same way the main window and navigator now do, so any number of handlers can listen and nothing depends on assignment order.

Today BrowserPane has two public std::function members, SearchRegistration and btnURLAuditClick. RegistrationSearch and SiteMetrics assign lambdas to them from their constructors. The pane checks each member before calling it: when the btnURLAudit button is clicked, when tab 3 opens with a non-empty edtURLAudit, and when tab 2 opens. That means a single owner per hook, a silent no-op when the hook is empty, and reliance on construction order. BrowserPane is already a QObject, and the main window and navigator are moving to Q_SIGNALS. So the clean fix is two signals, registrationCheckWanted and siteAnalysisWanted. The button can connect straight to siteAnalysisWanted, and tcWebChange can emit both signals with no emptiness checks. This also removes the last use of <functional> in the header.

The receivers need rewiring too: RegistrationSearch and SiteMetrics should connect to the new signals instead of assigning. The filler's activePressRelease callback stays a std::function, so I should check whether the header still needs <functional> for other reasons. A test should pin four things. Opening tab 2 emits registrationCheckWanted. Opening tab 3 emits siteAnalysisWanted only when the address field holds text. Clicking btnURLAudit emits it unconditionally. Each handler runs exactly once per emission.